Today the scan results can only be browsed by file type. Recovered files from a file-system scan lose the folder they were found in, so a user hunting for a particular directory (for example a deleted "Holiday Trip" folder) must dig through every type to find its contents. The results page should also offer a by-folder view. It would show each volume's found folder tree, with carved files grouped under their categories, deleted folders marked, and a count of files beneath each node. Ticks should carry between the two views, and the file selected in one view should stay selected when switching to the other.

Right now FillTree builds only the type tree. After a refill it restores ticks with a loop over shown_. For each type that has at least one ticked file, it looks the type up under every category and sets it to Checked or Partial. Types with no ticked files are skipped and left as they are, and categories are never recomputed from their children. OnRowCheck pushes the list's aggregate state onto the current type node. Nothing in the window knows where a record sits in the folder hierarchy, except the path column that fileList_ gets through SetPathSource.

A second tree, FolderTree, goes in a tab beside the type tree, with ViewByType and ViewByFolder options switching between them. Each record needs a chain of nodes from its volume downward. For file-system records I ask the engine for GetRecordAncestors and walk them from the root down. I name nodes by record ids, not by folder names, so two folders with the same name stay separate. The display text is the folder name, with a "deleted" marker when the ancestor's isDeleted bit is set. Carved files have no ancestors, so they go under a per-volume node for carved files and then under their ClassifyFileName category, with a '#' in the node name to keep those nodes apart. Computing ancestors costs something, so I cache chains per RecordKey in folderChains_ and clear it in OnResultsReady along with currentFolderNode_. The volume text comes from the scan target, as a volume name or an image file name.

Check state is the hard part. I could keep the incremental approach the type tree uses, patching nodes as ticks change. But ticks can now change from either tree, from the list, or from the select-all box, and the view that isn't showing would drift out of sync. It is simpler to derive the state from checkedFiles_ every time. SyncTypeChecks replaces the old loop and sets every type and category from ticked/total counts, including Unchecked, which the old code never restored. SyncFolderChecks does a recursive walk that sums each node's direct files from folderFiles_ plus its children. A small StateOf helper maps the counts to Unchecked, Partial or Checked, and it treats total zero as Unchecked.

ApplyFolderCheck walks the subtree and adds or erases keys in checkedFiles_. If the folder currently listed is inside that subtree, the visible rows follow. ShowTypeNode must return early while byFolder_ is set, so that a type-tree selection doesn't overwrite a folder listing. OnRowCheck syncs the folder tree in that mode. In the other file, select-all in folder mode should tick only the listed rows, not the folders below them, and the notify handlers need to route the folder tree's select and check events. FillFolderTree runs at the end of FillTree, so filters and language changes rebuild it. It restores currentFolderNode_ if that node still exists and otherwise falls back to the first volume. If the tree ends up empty while showing by folder, it clears the list.

ShowResultView records the selected row's record before switching views. Going to folder mode, it selects the last node of that record's chain. Going to type mode, it finds the type node whose name ends in '.' plus ResultKey. Then it finds that record's row in the new list, selects it and scrolls to it. Edge cases: no selection, a record the filter now hides (the node lookup fails and the list is cleared), and a row index outside the list's range.

A test should scan a small FAT image and check several things. Switching views keeps the marked record selected. Every node's "(n)" equals the files listed at and below it. The paths built from node texts match what the command-line tool lists for the same types, with carved files at the root. Deleted folders carry the marker.